Some test helpers build vectors one push_back at a time, even though the final size is known in advance. A static analyser or lint pass probably flags these loops. The helpers should build their results directly or reserve up front, and their behaviour should stay the same.

BlockStatesOf copies the first table.count entries of table.blockStates into a new vector with an index loop and push_back. That is just a range copy, so I can return a vector built from blockStates.begin() up to begin() + count. This assumes blockStates is a container with random-access iterators, and the old code indexed it, so probably it is. If count were negative, the old static_cast to size_t would have made the bound huge, and the new pointer arithmetic would also be wrong. I keep count as is and treat it as non-negative.

In the material-list test, shown gets one entry per row of list.rows, so I reserve list.rows.size() first. WindowServices::MessageTexts has the same shape and gets the same reserve. None of these changes alters results. The existing assertions, which compare the CSV counts with the shown rows and check that messages is empty, should pass unchanged. No new test is needed.